Exporting entries today needs the source side's full index built in the store, even though the command-line export and dump only walk the entries once in index order. Exports should also work from a store opened without its indexes. The caller should learn how many entries were written, so it can report the count. It must still be able to tell a failed write from an export where nothing was open.

Right now selectEntries walks store.indexes[sourceSide] through entryNumber to get the source side's order, so every caller has to build that index first, as TrelvoTool::exportEntries does with store.buildIndex. That tool only needs the order once, so I want ExportChoice to carry an optional pointer, order, to a LargeVector<std::uint32_t> of entry numbers in index order. When it is null, selectEntries falls back to the store's index as before. The filter loop becomes one lambda that takes a count and an accessor, so both paths share the bounds check against store.entries.size(), the translatedOnly test and the note filter. I use a plain pointer rather than a copy because the order can be as large as the dictionary. The caller keeps it alive, and DictionaryIndex::entryOrder produces it.

exportEntries currently returns a bool, so nobody learns the count. I am changing it to std::optional<std::size_t>, with nullopt when the write fails, 0 when no dictionary is open, and otherwise the number of selected entries. That means selecting once and passing the selection into the writers, such as a new writeText, instead of each writer selecting on its own. The tests need to pin down the count in every format, 0 when the filter admits nothing, nullopt for an unwritable path, and an identical text export from a store with its indexes cleared.